The parallel batch functions copy their large NumPy arguments on the single calling thread before the kernel spreads work across all threads, so the copy becomes a serial bottleneck. Those copies should use the worker threads, while the other functions keep copying as they do today.

Today ArrayArg::owned_copy picks an order for the copy. If the source is dense in row-major or column-major order, it copies the whole block with one std::memcpy on the calling thread. Anything else is gathered index by index in row-major order. For node_heights_batch_parallel, ect_batch_parallel and the parallel point and channel kernels, that memcpy is a serial pass over a large buffer, and it runs just before a kernel that uses every thread. So the copy probably takes a noticeable share of the call.

I am giving owned_copy a parameter that says who does the copy. It defaults to the calling thread, so existing callers are unchanged. When the caller asks for workers, the dense case goes through copy_on_workers from the pool header instead of memcpy. The gather path stays on the calling thread, which the header comment now says.

I am using an enum rather than a bool so that call sites such as owned_copy(CopyOn::workers) read clearly. The points_forward, points_backward and channels_forward templates get a Copier parameter that defaults to the old behaviour, so only the parallel instantiations opt in. Those registrations still need checking.

Empty arrays return before any copy happens. A test should check that dense row-major, dense column-major and strided inputs give identical values and order under both settings.